Reading or changing many keys in a long INI file is slow. Every TIniFile call reads and parses the whole file again, and every write rewrites it. Settings code should read the file once, change what it needs and save once. TIniFile should go away so that this per-key pattern cannot creep back. Parsing a long file, which is mostly comments and blank lines, should also be cheaper.

TIniFile is a thin wrapper. ReadString, ReadInteger and ReadBool each build a fresh TIniDocument from the file name. WriteString builds one, changes one key and calls Save, which writes the whole file atomically. A caller that touches dozens of keys therefore parses and rewrites the file dozens of times. TIniDocument already does the better thing: it reads once, holds the text, and writes back once. So I would rather remove the wrapper than cache inside it, because a cache would keep state between calls that the class promises not to keep. I'll reword the TIniDocument comment so it says plainly that nothing stays open between reads and the save. Every remaining user of TIniFile still needs a look and has to be moved to one document per batch of reads or writes, with one Save at the end.

In ParseLine, each line is now converted to UTF-16 and trimmed before anything is checked. I'll add a byte-level early exit first. Skip bytes up to 32. If nothing is left, or the line starts with ';', or it does not start with '[' and has no '=', return an empty result. This only holds if Trim strips exactly those single-byte blanks and control codes, and if a line with no '=' that is not a section already yields nothing. I still need to confirm both. Tests should pin blank lines, comments indented with tabs, plain text lines, indented sections, and key lines whose values keep parsing as before.